The entity curve tests and the text extents tests each define their own identical extents-comparison helper. Two copies can drift apart, and any new test file would need a third. One shared helper should serve every test that checks an entity's extents against expected corners.

Right now this curves test file defines a local BoxNear in its anonymous namespace. It fails with "no extents" when the optional is empty, and otherwise checks min and then max with PointNear, using a default eps of 1e-9 and tagging the failure "(min)" or "(max)". The text-extents test has a byte-for-byte copy. The db test support header, which already holds addToModelSpace and addLine, has nothing for extents.

I'll move the helper into that header as an inline function in host::db::testing. The header then needs <optional> and the ge test support header, and it must call ge::testing::PointNear by its qualified name because it sits in a different namespace. Both test files drop their copies and pull the helper in with a using-declaration. This file also needs to include db_test_support.h. The semantics, including the default eps and the failure messages, stay exactly the same, so the existing extents assertions should pass unchanged.